Two telescope actions on the star chart misbehave. Showing the telescope's position on a sphere view only moves the current selection's coordinates, so the chart keeps a mislabelled object at the scope's place. Syncing on the chart centre in the Sky Map or Horizon View uses the selection even when it lies below the horizon and the chart is actually centred on the zenith. Both should use the place the chart truly shows.

Today, ShowScopePositionOnChart in a sphere view writes the mount's J2000 right ascension and declination into `block->rightAscension` and `block->declination` and then calls CentreChartOnRaDec. Every other field of the old selection stays. The chart's selection therefore keeps the old object's number and name at the telescope's place. I will replace the whole record with a plain sky point built by SkyPointRecord(ra, dec, -1), so the selection becomes just the telescope's place. Views 0 and 1 keep their existing path, in which the block takes the place before the nearest-object pick.

SyncOnChartCentre has a related problem. In views 0 and 1 it syncs on the selection's coordinates. When the selection is below the horizon, the horizon redraw centres on the zenith, so the selection is the wrong place to use. I can detect this case with ProjectHorizonPlace failing for the selection at the current LST. In that case I take the centre the redraw recorded, through GetHorizonChartCentre, instead of recomputing the zenith myself, so the sync and the drawing stay in step. Sphere views still use SphereCentrePlace. The header comments need updating to describe both behaviours. A test should cover a below-horizon selection syncing to the recorded centre, and a sphere-view scope position that leaves the selection with number -1.